The channel editor has no way to take back an edit. If a dialog's OK, a clear, a paste or a read from the radio changes the document wrongly, the only recovery is to reload the file and lose everything else done since. I want Undo and Redo for the clone image, with each such action treated as one step. Undoing back to the last saved state should show the document as unmodified again, and any other undo or redo should show it as modified. The history should start empty when a file is opened or New is chosen, and it should not grow without bound.

Today the document class owns the clone image and a baseline and emits per-part signals (modelChanged, settingsChanged, vfoChanged, channelsChanged) when a part changes. The caller decides whether a change counts as an edit and sets DataChanged. Nothing records what the image looked like before a change, so there is nothing to revert to. I am adding a QUndoStack member whose undo limit is set in the constructor to HistoryLimit (100).

Callers mutate the image through many setters, sometimes several per user action. Making every setter push its own command would split one paste or one radio read into dozens of steps. So I bracket a change instead. beginStep snapshots the whole image and a name. endStep diffs the snapshot against the current image and pushes one command holding only the changed parts, both the redo patch and the reverse patch. A depth counter lets nested brackets fold into the outermost step, and an unmatched endStep at depth zero does nothing. A step whose diff is empty is dropped, so a cancelled dialog leaves no entry. A small RAII Step guard keeps begin and end paired even on early returns. After pushing, the snapshot is reset to a default image so it does not hold a second full copy.

apply writes back each part a patch names and emits that part's signal. For VFOs it emits only for rows that actually differ. For channels it writes the listed slots and emits channelsChanged from the first listed slot to the last, which assumes the diff lists slots in ascending order; ImagePatch::between needs a check for that. undo and redo set DataChanged from the stack's clean state, startHistory clears the stack, and markSaved sets it clean. frmMain needs menu entries, the step names for transfers, and calls to startHistory and markSaved at open, New and save.

Tests should check the following. Nested begin/end produces exactly one step. A no-op step pushes nothing. Undo restores the prior image and emits the right signals. Undoing to the saved point clears DataChanged, and redo sets it again. After 100 steps the oldest ones are dropped.